The console's window sets its own GTK and WebKit environment settings, such as software rendering. Programs the console launches, and links opened with the system's default handler, should get the environment the console was started with. Today they inherit the window's settings, which can change how they run.

Today run_process passes the live environ to posix_spawnp. Whatever the window puts into the process environment for GTK and WebKit therefore leaks into every program the console starts. The fix is to snapshot the environment once, at the top of main, and have every launch use that snapshot. I am adding keep_start_environment and start_environment to the process header. setenv while other threads read the environment is a hazard, so the snapshot must be taken, and the window variables set, before any thread exists. The snapshot is never freed, because launches can happen until the process exits.

start_environment falls back to environ when nothing was kept, so tests and tools that skip the call behave as before. The default-handler path needs a GAppLaunchContext that carries exactly the kept entries. A test should run in a child: set a variable, keep, change it, add a new one, and check that the spawned shell sees the old value and the new variable unset.